The split benchmark reports only wall-clock medians for the import split with and without the peak measurement, plus their ratio. Wall time on a busy or multi-core machine says little about how much extra work the peak measurement actually costs: scheduling noise and parallel decoding can hide or exaggerate the overhead. I want the benchmark to also report how much processor time the split takes with the peak measurement and without it, as medians over the same rounds, with their ratio. That would show whether the measurement is cheap in CPU terms and not just in elapsed time.

Today TimedRun starts a DOSOutputs runner, waits for it, and returns the elapsed seconds. It returns -1 when the run did not finish, exited non-zero, or printed no duration. main alternates the measured split and the plain split each round so neither always goes first, collects the wall times in split and unmeasured, and prints their medians and a ratio. Nothing records the CPU the child processes burn, so the comparison rests entirely on elapsed time.

The run is an external process, so the cheapest honest figure is getrusage with RUSAGE_CHILDREN. It accumulates user and system time of children that have terminated and been waited for. Sampling it before the run and again after the runner reports Finished gives the child's own CPU time as a difference. I take the sum of ru_utime and ru_stime, including the microsecond fields. Timing the process from inside QProcess or parsing the tool's output would not capture system time reliably. Sampling only works if the child has been reaped by the time TimedRun reads it again. I believe DOSOutputs waits for the process before reporting the run end, but that deserves a look, or the delta would come out as zero. Any other child reaped in between would also be counted; in this benchmark the runs are sequential, so that should not happen.

I add an optional output vector to TimedRun, defaulting to nullptr, so existing callers such as the probe run stay unchanged. I only push a sample on the success path, after the early -1 return. A failed run therefore adds nothing to the CPU vectors. main already aborts when any wall sample is negative, so on success each CPU vector holds one entry per round and Median sees the same count as the wall-time vectors. The measured and plain runs feed splitCpu and unmeasuredCpu respectively, and a new indented line after the existing summary prints both medians and their ratio. The ratio divides by the unmeasured median. A split that somehow reported zero CPU would print inf, which is acceptable for a diagnostic benchmark. sys/resource.h ties this to POSIX; if the project builds elsewhere, that needs checking.

To verify, run the benchmark with a few rounds and check three things: the CPU medians are positive, they are comparable to or larger than the wall medians when decoding is parallel, and the ratio line appears under the existing output.